The header band at the top of the main window is a plain navy strip. It holds the application name, the "by" line and a "Please Wait" label, with nothing to show whose product it is. It should carry the Orvanta logo at the left, ahead of the name. It should also have a thin orange line along its bottom edge, in the orange of the logo's ribbon, to set it apart from the step bar below. The logo needs a readable name for screen readers. The name text should still line up with the pages under it.

Today HeaderBand fills itself navy and lays out its labels in a QHBoxLayout. The app name comes first, then the "by" label, then a stretch. Left and right margins come from WindowLayout::PageLeft, so the name lines up with the step bar and the pages. The top and bottom margins are zero and the spacing is 8. There is no image and nothing drawn at the edge. The wanted look needs two things: a logo widget at the front of the row, and an accent line at the bottom.

For the logo I'll use a QLabel member, m_logo, and give it a pixmap. The pixmap comes from QIcon on the ":/icons/orvanta.svg" resource, rendered at a fixed LogoSize of 36. Going through QIcon lets the SVG render at the size I ask for, and probably looks better on high-DPI screens than scaling a fixed bitmap. The resource needs to be in the .qrc, so I'll check that. m_logo gets the object name "imgLogo", following the naming of the other controls. It also gets an accessible name, since the new keyboard and accessibility tests seem to expect every control to have a name; I still need to check whether everyControlIsNamed covers labels holding only a pixmap. The header declares m_logo before m_lblAppName, so the initializer order matches. The logo goes into the layout before the name. This pushes the name right by the logo's width plus the spacing, which I'm raising to 10. The margin still lines up the row's left edge with the page, but the name itself no longer does. I'll note that, or leave the comment as it is if the designers are fine with it.

For the accent line I'll override paintEvent. It calls the base class first, then fills a strip AccentHeight (3) pixels tall across the bottom of the widget in the ribbon orange. I could add a separate QFrame under the band instead, but that means changing the parent layout. Painting keeps everything inside HeaderBand. I'll set the layout's bottom margin to AccentHeight so labels centred vertically never sit on top of the line. The override also has to be declared protected in the header.

To test, I'd check that a child named "imgLogo" exists and has a non-null pixmap of the requested size. I'd also grab the widget and check that its bottom rows are the accent colour. Existing tests that look up labels by name should still pass.